When saving the whole frame fails, for example because the folder the image came from has gone away (a card pulled out), the user should see a message in the program's language saying why: that no file can be created in the destination folder, followed by the system's reason. Nothing should be left on disk afterwards, and the missing folder must not be re-created.

The save path behind the mi_UlozCelySnimek action needs a look to see how it reports an open failure today. It probably shows no message, or only raw system text, and it might even create the destination folder again. What I want is one modal frm_dialog whose Label1 reads "Cannot create a file in the destination folder (" followed by the OS reason in parentheses. In English under ENOENT the whole message is "Cannot create a file in the destination folder (The file does not exist)". The first part has to come from the program's translation tables and not from strerror, so it appears in the selected language. The reason in parentheses probably should come from our own error-name mapping, not the C library, which would explain the "The file does not exist" wording. Whatever happens, the save must not create the directory, and it must not leave a partial file behind.

The test opens M42.fits and then removes the folder with remove_all while the image is still on screen. It triggers the save and answers the dialog by clicking tl_OK. It then compares the exact message text and checks that the folder still does not exist. The test file needs app/okno_dialog.h so it can reach frm_dialog.